When an InfoBar is created on a parent widget that is not yet shown, asking InfoBar::bars() for that parent returns nothing. The bar is only counted once it becomes visible, so code that sets up a window and posts a bar before showing it cannot find the bar. The bar's lifetime should also start when it first appears, not at creation. Wanted: bars() lists every bar of a parent that has not closed yet, oldest first, even before the parent is shown. When the parent is shown, the bar should appear and slide into its usual place.

Right now the manager only learns about a bar in showEvent. There, add() puts the bar in bars_, installs the event filter on the parent when the list is empty, and calls layout() at once. A bar whose parent is still hidden gets no showEvent until the parent is shown, so until then it is missing from bars_ and bars() cannot see it. I'll split this into two steps. The constructor registers the bar through add(), which only records it. A new place() step, called from showEvent, does the layout and the slide-in. The single-shot close timer stays in showEvent after the started_ guard, so the duration still counts from the first show. The header comment should say so.

Registering this early causes new problems. Because the filter is now installed at construction, the parent may be destroyed while still listed. So the first time a parent is seen, I connect its destroyed signal and drop its entry. remove() has to disconnect that signal when the list empties. The install check changes from "list is empty" to "parent not yet in bars_", since the entry and the filter now go together. Stale QPointers can pile up in a list, so add() prunes null ones. Layout must skip bars that are listed but still hidden. Otherwise a hidden bar would take up stacking room and push visible bars out of place. place() only lays out when the parent is known, which covers a bar with no parent.

A test should build a hidden 900×600 parent and create an error bar on it. It should check that bars() already returns exactly that bar and that the bar is not visible. Then it shows the parent, checks that the bar is now visible, and waits until its right edge sits at the margin from the parent's right side.